Copying a catalogue to a new location takes each disc's content file and its checksum file, but the thumbnails stored beside a content file stay behind. The copy looks complete but opens without any of the pictures. Thumbnails should travel with their disc on a copy, the same way checksums already do. If the target folder already holds a stale thumbnail file for that disc name, it should be replaced or removed so it cannot belong to the wrong disc. The copy must also refuse to overwrite any of the open catalogue's own thumbnail files.

Today CopyCatalogue builds a list of content files and a matching list of checksum files, one per disc. Each entry holds the path, or an empty string when the disc has no checksum file. It adds their sizes to the progress total and registers them all in OwnFiles so nothing can be copied over them. In the per-disc loop it works out ChecksumFileBeside(to). It throws if that path is one of ours, copies the checksum file if there is one, and otherwise unlinks whatever sits at the target. Thumbnail files, which now live beside content files too, are not handled anywhere here, so a copied catalogue loses its thumbnails.

I could add a second parallel vector and duplicate the checksum block for thumbnails. That would be a near copy of each step and would invite drift the next time another companion file appears. Instead I'll define a small lambda, besideOf, that maps a content file to a fixed-size array of its companions: ChecksumFileBeside and ThumbnailFileBeside. Every step then loops over that array. A constant kBeside gives the array length. Source paths are derived from files.back() through the same beside functions rather than ChecksumFileName. That keeps source and target naming symmetric, and it probably yields the same path as before for checksums.

Edge cases keep their current behaviour. A companion that doesn't exist is cleared to an empty string. It adds nothing to the total and is not registered as ours. At the target, an empty source means any file already there is unlinked, since it would belong to another disc. The ours.Holds check runs for every companion before it is copied or unlinked, so a copy into the catalogue's own folder under another name can't clobber the open catalogue's thumbnails. Its message becomes "one of the open catalogue's files", because it now covers both kinds. Cancelling partway through a companion copy still returns Cancelled, as before.

Other places must agree on what belongs to a disc. RemoveDisc and DeleteDisc should unlink ThumbnailFileName along with the content and checksum files. FindOrphans should treat leftover ".cdh.tmp-" and ".cdt.tmp-" files from a killed writer as ours, next to ".cdc.tmp-". RepairCatalogue, when it removes an orphan content file, should remove its checksum and thumbnail companions as well. I'm assuming here that the .cdh and .cdt suffixes are what the checksum and thumbnail beside names use. I still need to confirm that against the naming functions.

Tests should cover several cases. A disc with a thumbnail file arrives with it, byte-identical, beside the copied content file. A disc without one leaves no stray thumbnail at the target, even when one was planted there beforehand. Copying onto a path whose thumbnail name collides with the open catalogue's file fails cleanly. The progress total should include thumbnail sizes, so the final done equals total.